The info command identifies sources and sample formats by bare integers. It switches on 1, 2 and 3 for FITS, RAW and SER, and on 0 through 17 to choose the sample type when it computes channel statistics. Elsewhere in the codebase these numbers now have names. Because of the literals, this file can drift out of step: a kind that is added, reordered or given a new type would silently give wrong or empty statistics. The command's output should stay exactly as it is, but the file should rely on the shared definitions of source kinds and data kinds.

Right now SourceName maps the literal kinds 1, 2 and 3 to "FITS", "RAW" and "SER". RunInfo tests `source == 1` in two places: once to load FITS directly so it gets bzero, bscale and the unsigned64 flag, and once to print those fields. It also passes the literal 1 to AcceptLoadResult. ImageStats has its own switch that groups data kinds into sample types: 0, 1, 2 and 17 as uint8; 3–6 and 16 as uint16; 7–9 as uint32; 10–11 as float; 12 as int64 (or uint64 when unsigned64 is set); and 14 as double. Any other kind returns an empty vector.

The loader and the TDataKind enum have moved to named constants. The source kinds are now skNone, skFits, skRaw and skSer, and the data-kind enum lives in its own header. So the literals here are the last copies of that table. I'll replace the source literals with the sk names. I'll also include the status-text header, which now holds the helpers that left the loader header. This file probably depends on one of them, and that still needs a look.

For the statistics I'll use the shared DispatchDataKind from image/DataKindDispatch.h instead of writing the kind-to-type mapping out again. It hands the lambda a tag that carries Sample and Kind. The one special case is dkI64: there, `if constexpr` on the tag's Kind picks uint64 when unsigned64 is set and otherwise falls through to Stats<T> with the int64 sample type. The other file that converts samples deliberately keeps its own switch, because it merges kinds that share one instantiated loop body. Here that doesn't matter, since Stats<T> gets instantiated once per distinct T either way. The lambda need not declare its return type, because every branch returns the same std::vector<ChannelStats>. I also need to check what DispatchDataKind does with kinds that have no samples (dkI64Special, dkF80, dkUnknown). The old code returned {} for them. The earlier check, where BytesPerSample returns 0, already rejects them, but the dispatcher's fallback should still give an empty result.

A test should run info on FITS files of each BITPIX and on a colour FITS. The data_kind values and the per-channel statistics must match the current output. For a 64-bit FITS with BZERO 2^63, it should check that unsigned64 is true and that the statistics are computed as unsigned. It should also confirm that a SER and a raw file report the right source names and leave out the bzero and bscale fields.